Several test files each carry their own private copies of the same small helpers. One builds double, int or string arrays from brace lists. Another compares two network descriptions word by word, letting numbers differ within a relative tolerance. The copies have already drifted apart: two description comparers behave slightly differently, and two name builders take different element types. A fix to one copy does not reach the others. I want one shared set of these helpers that every test uses, so the suites compare and build data the same way, and the existing tests keep passing unchanged.

The round-trip test file defines Words, which splits a description at blanks, line ends and brackets. It also defines SameDescriptions(a, b, tolerance). That function returns true when the two strings are equal and false when the tolerance is not positive. Otherwise it requires equal word counts and lets two words differ only if both parse fully with strtod and lie within tolerance × (1 + |u|). The same file has Values, which fills a QDN_doubleArray from an initializer list, and Names, which fills a QDN_stringArray from std::strings. The corpus test has its own Words and a SameWithin that does the same comparison but also writes into a `where` string: either the two word counts, or the first mismatching pair and its word index. The read/write test has another Values and a Names over const char*. The cell budget test has Sizes for QDN_intArray.

The cause is that nothing shared existed, so each test grew its own copy. I'm adding one shared header with list builders for doubles, ints and texts, and moving the description comparison somewhere common. In this file that means including the new header, dropping Words, SameDescriptions and Values, and calling the double builder wherever Values was called: probabilities of the texts and kinds networks, and the noisy-MAX definition. Differences still calls SameDescriptions, so the shared one has to keep this file's behavior exactly: the equal-strings shortcut first, then rejection when the tolerance is zero or below.

The corpus test needs the diagnostic, so the shared comparer gets an optional fourth argument, a pointer to a `where` string. It fills that only when the pointer is non-null. Then this file can keep calling it with three arguments, and the corpus test passes &where. I'll fold SameWithin's messages into it unchanged. The corpus test only calls it when tolerance > 0, so the early rejection for non-positive tolerance never affects that caller. A template over the element type is a possible alternative, but one named function per array type reads more plainly at the call sites and matches the three array kinds the tests use.

I keep this file's Names for now. It takes std::strings, and TextsNetwork passes long_outcome, a std::string built at run time. A builder over const char* would not take that directly. Whether the shared text builder should accept std::string is worth a look before unifying. The double builder must construct arrays the same way Values did, with Resize then Append, so that the probability tables come out identical. I should check QDN_doubleArray::Resize to confirm what the tables end up holding and not just copy the pattern blindly.

The other test files change in step. Their Values, Names and Sizes go, replaced by the shared builders. The corpus test loses Words and SameWithin and its ExpectRoundTrip switches to the shared comparer. Its header comment is reworded so the round trip of every corpus network through every format is left to the round-trip matrix. The build has to compile the new header into each test target. Includes such as <cmath> that only the removed helpers needed may now be unused, which is worth checking.

A test of the shared comparer should pin down these cases: identical strings match even with tolerance 0; a numeric difference fails at tolerance 0 and passes within tolerance; non-numeric word differences always fail; differing word counts fail. With a `where` pointer supplied, the message names the word counts or the first mismatching word and its index. A null pointer must be accepted. The builders need a check of size and element order, including an empty list.